The image loader's tests for refusing truncated files are weaker than they look, and the text PPM reader has a parsing quirk. A run of digits with no separator is cut every nine digits into several samples. So "P2 2 1 255" followed by ten zeros loads, when it should be refused for lacking a second sample. The allocation checks only run where a sanitizer is present, and the TGA cases check no allocation sizes at all. I want every digit run read as one number, however long. Truncated TGA and PPM files must be refused without a large allocation in every build. Without this, a small crafted file can still drive a big allocation unnoticed.

The PPM `number` reader stops after nine digits: its loop condition includes `at - start < 9`. A longer run is therefore split, and the next call picks up the rest as a new number. That is how "P2 2 1 255\n0000000000" yields two samples and loads. A file of a megabyte of zeros also turns into many samples. I want a run of digits to be exactly one number. The nine-digit cap was probably there to keep `n` from overflowing int64. To keep that protection, I'll clamp at each step with `std::min` to a new `kPpmTooLarge` of one billion, which is above any size or sample a PPM may hold. Once a run passes it, the value stays out of range for every field and is rejected by the existing range checks.

The simpler option is to keep the cap and refuse any run longer than nine digits. I prefer the clamp because it leaves the refusal to the field checks that already exist, rather than adding a second rule about digit counts. It also treats "0000000000" as a valid single zero, which is what the format means.

On the test side, `LargestAllocation` no longer depends on a sanitizer. Its declaration now says it observes allocations in every configuration, and `Observed()` is false only where neither sanitizer hooks nor the C library's malloc can be reached. So the PPM test no longer needs to skip the size check when nothing is observed. Instead it should start with `ASSERT_TRUE(LargestAllocation::Observed())`, so a build that cannot see allocations fails loudly instead of passing silently. The TGA test gets the same assertion. It also gets an `image_bytes` field per case, checked the same way: when it is set, no single allocation may reach a sixteenth of the image size.

The TGA cases need sharper edges around the run-length bound. The existing comment says data must cover the image with packets of at most `kTgaMaxRun` pixels. The test should make clear that the last packet may be shorter, so the minimum packet count rounds up. A 129×1 image with one 128-pixel packet must be refused. A 1025×1025 image is 8208 full packets plus one single-pixel packet. Given all the full ones but not the last, it must be refused, and without allocating near the 1025×1025×4 image. I still need to check that the TGA decoder's bound really rounds up. If it divides down, both cases pass the pre-check and reach allocation. I also need to confirm that the 4096×4096 header-only and one-packet cases already stay under the limit. Those cases are marked with `kLargeImage`.

For PPM, I'll add two cases. The first is a 1024×1024 P2 header followed by a mebibyte of '0'. It must be refused while keeping allocations under a sixteenth of 1024×1024×4. With the fix the whole run is one sample, so it cannot cover the image. The second is "P2 2 1 255\n0000000000", which must now be refused where before it loaded. The comment above the test should also say that digits without a separator count as one sample, however many there are.

The loop in each test also asserts that the description call fails exactly when the load fails. That pins down that the refusal happens at parse time, before pixel storage is reserved, and that info-only parsing follows the same rule. Files that exactly cover the image, such as the fewest-packets RLE file and the raw file, must keep loading with the right colour.